Two comments in this file run to two lines each: the one above the Source struct and the one above kLayoutEdits. Each could say the same thing in one line. The wanted outcome is a shorter comment in each place with the meaning unchanged. This is part of a wider pass making the project's comments and small definitions more compact, so the code reads more tightly.

The comment on Source explains that a binding shows the response variable it names when that variable is structured, and otherwise the variable itself. The comment on kLayoutEdits says the array lists the edits a spread layout needs, by type from kTimeticks on, and that the strings need one per byte. Each takes two lines. The code itself does not change: kLayoutEdits keeps its values {5, 7, 4, 6, 0, 0}, and IsSpreadType still covers kTimeticks through kOctetStr.

I am folding each comment into a single line. The key facts must survive. Source still has to say "the named response variable of a structured variable, else the variable itself". kLayoutEdits still has to say "per type from kTimeticks, strings one per byte", which is what the trailing zeros stand for. I am dropping the remark "checked against the image" as incidental. This matches the compaction being done in the neighbouring files. No behaviour changes, so no test is needed beyond the build still passing.